The five severity levels (debug, info, warning, error, fatal) are written out separately across the code, as a bare count of 5 in arrays and loops and as parallel tables of words, settings keys, icons and terminal tags. These copies can drift apart when one is edited. Each fact about a severity should be kept in one place, and every user of it should read that place.

This header includes KeywordScan.h and LowerCase.h. Its scanner keeps every keyword of the lists NUL-terminated in texts, and listCounts is sized with a literal 5. The comment says the lists run "0 to 4 in list order", so that order is only implied. The other places that use severities repeat the same knowledge: the icon array, the terminal tag table, the options dialog labels and threshold range, the command-line severity words, and the settings keys. core/Severity.h already exists, with ListCount among other things. It is already used by the settings code, so I'll move everything onto it and stop copying literals.

Here I only need to include core/Severity.h, size listCounts with Severity::ListCount, and reword the comment so the lists are described as being in severity order. The layout stays the same. The scan and its parsing should still be looked over for any literal 5 or 4 used as a bound. For tests, I'd pin that each list's keywords map to the right severity and that an empty keyword still sets everywhereSeverity.